The schedule code has two private copies of the same transaction guard. The event-writing code has one, and the date-rules and calendar code has another. Each opens a transaction only when the caller has none, and rolls it back on the way out unless it was committed. The copies have already drifted apart: only one of them can start a read-only transaction, and only one of them refuses to be copied. I want a single shared guard for the schedule module with the same behaviour everywhere, so a later fix to transaction handling lands in one place.

Right now the events file defines `WriteScope` in an anonymous namespace. Its constructor records `own_ = !db.InTransaction()` and calls `BeginTrans` only when it owns the transaction. `Commit` calls `CommitTrans` only when owning and always sets `done_`. The destructor calls `Rollback` when it owns the transaction and `done_` was never set, and it swallows any exception. The date-rules file has `Scope`, which does the same but also takes a `readOnly` flag that selects `BeginRead` instead of `BeginTrans`, and it deletes copy construction and assignment. `WriteScope` has neither of these.

Rather than keep both and move one, I'll put a single `TransactionScope` in its own header under the schedule module. It takes an optional read-only flag, so `LoadDateBook` can keep its one consistent read, ended by rollback on a fault. The write paths use the default. I'll keep it non-copyable, because a copied guard would roll back twice. I'm not going to make `WriteScope` the survivor: it lacks both the read mode and the copy protection, so `Scope`'s shape is the better base. Every call site then becomes a rename: `CreateEvent`, `CreateEvents`, `UpdateEvent`, `DeleteEvent`, `WriteRows`, and the date and calendar writers.

The nesting behaviour has to stay exactly as it is. `AddCalendarDate` and `ReplaceCalendarDates` open a scope and then call `AddCalendar`, which opens its own. The inner guard sees an open transaction, so it must neither begin, commit nor roll back. Its `Commit` only marks it done. The outer guard alone decides the outcome. Swallowing exceptions from `Rollback` in the destructor also has to survive, so a fault during unwinding isn't replaced by a second one. Other schedule sources may carry their own guard copy too, and that still needs a look.

Tests should cover four things:
- A write that throws before commit leaves the database unchanged.
- A nested call inside an outer transaction does not commit early.
- A guard created while a transaction is already open leaves that transaction open after it is destroyed.
- The read-only mode starts a read rather than a write transaction.